The tables that number distinct teacher and feature tuples use too much memory per tuple, and a lookup touches too many scattered places. Each tuple keeps an array of views into texts held one by one in a separate shared interner, and every hash slot carries a full 64-bit hash and is at most half full. On large usage logs this overhead dominates. I want a tuple table that keeps each new tuple's texts compactly in memory that never moves, stays valid for the table's life, numbers tuples in first-met order as before, and no longer needs a separate interner passed in.

Today `TextTupleTable<N>::Find` takes a `TextInterner&`. When a tuple is new, it interns each of its texts into a `std::deque<std::string>` and stores an array of N string_views pointing at those strings in `tuples_`. The table's own slots hold a 64-bit hash plus a 32-bit id, so each slot takes 16 bytes with padding, and the table grows once it is half full. The interner has its own slot array of the same shape and the same half-full rule. A new tuple therefore costs N views of 16 bytes, one deque string per distinct text with possible heap storage, and two sets of sparse 16-byte slots. A hit reads the slot, then the view array, then each string in the deque, which can sit anywhere.

The interner only earns its keep when texts repeat across tuples, and for a login/machine/school key they mostly don't. I would rather drop it completely. Each tuple gets one record: N 32-bit lengths followed by the texts, packed into 1 MiB blocks held by `unique_ptr<char[]>`. The blocks never move, so views into them stay valid for the table's life. `records_` keeps one pointer per tuple. `operator[]` rebuilds the tuple of views from the lengths, which means it now returns `Tuple` by value. Callers that bound `const Tuple&` to a stored element need a look. Binding a temporary to a local const reference still works, but anything that kept a reference or pointer across calls would not.

I shrink the slot to 8 bytes: a 32-bit tag taken from the hash's lower half, plus the id. The full 64-bit hash moves into `hashes_`, indexed by id. A probe checks the tag first, then the full hash, and only then rebuilds and compares the tuple. `Grow` needs the full hash to place entries, because `SlotOf` uses the top bits of the multiplied key, so it reads it from `hashes_`. The smaller slots let me raise the load limit from one half to seven tenths while still using less memory. The new class comment estimates 24 to 40 bytes per tuple beyond the texts and lengths. Storing the full hash inside the record would also work, but keeping it apart leaves records as pure length-plus-text data and keeps `Grow` from touching the blocks.

For allocation, a record that fits in what is left of the current block is carved from it. Otherwise a new full block starts, and the old block's tail is wasted. A record larger than a quarter block gets a block of exactly its own size, and the current block stays open, so one huge tuple doesn't throw away the rest. Empty texts have length 0 and may have a null data pointer, so I skip the memcpy for them. Lengths are read and written with memcpy, because records are packed without alignment.

The `texts_` member and its argument go away at every `Find` call site in `PeriodTallies`. The header loses `<deque>` and `<string>` and gains `<memory>`. `TextInterner` is removed, so any other user of it needs checking.

Tests should check the following. Repeated `Find` calls return the same number, and new tuples get numbers in first-met order. `operator[]` round-trips every text exactly, including empty ones and texts containing zero bytes. A tuple longer than a quarter block is stored and read back correctly, and later small tuples still fit into the current block. Views taken early stay valid and unchanged after many inserts and several `Grow` calls. Tuples whose hashes collide, or whose tags match while their full hashes differ, are still told apart.